The editor forgets everything about how it was last used. Each time it starts, the window comes up at its default size and place instead of where the user left it. Every load or save dialog opens in some default folder rather than where the last document was. There is also no way to keep a chosen interface language across runs. I want the settings file's [editor] section to remember the window's last position and size, the folder documents were last opened from or saved to, and the window's language. Bad or missing entries should fall back quietly to the built-in behaviour.

SettingsFile reads and writes a TOML file. The [editor] section holds only confirm_send today. Each getter calls parseFile on the path, checks parsed.outcome, and reads with value_or, so a damaged file falls back to the built-in value. Each setter goes through update() together with a section(table, "editor") helper that creates the section when needed. The new entries fit that same pattern. language and last_folder are plain strings, empty when absent or when the file won't parse. Storing the folder mirrors storeConfirmsSend.

The window geometry takes more care. I'll store it as a four-element array of x, y, width and height. A stored value has to be the right shape and within reason before I trust it. If it isn't an array, isn't exactly four entries, or any entry isn't an integer, I return nullopt. Positions may be negative, because a screen can sit left of or above the primary one, so x and y accept -100000 up to 100000. Width and height must be at least 1 and at most 100000. Those bounds also keep the cast from int64 to int from overflowing. Anything out of range means nothing is restored, and a half-trusted rectangle is never used. The storing side pushes the four ints into a toml::array and insert_or_assigns it under "window".

The callers change as well. The main window restores geometry after setup. It resizes to the stored size and moves only if some screen's available area still meets the rectangle, so an unplugged monitor doesn't strand the window off-screen. The file dialogs need the settings object so they can start in lastFolder when it is still a directory, and record the chosen file's folder. A failure to store the folder is ignored rather than failing the open. The language reader is presumably used at startup to pick translations. That wiring still needs a look.

Tests should pin down several cases. Geometry should round-trip through store and read. Wrong array lengths, non-integer entries, a zero or negative width, and a position of -100000 exactly versus one just beyond it should each behave as the bounds say. Strings should come back empty when missing or when the file is damaged. Storing window or folder should leave confirm_send and [keyboard] untouched. While here I'm also moving the toml++ include up above the standard headers and rewrapping forgetKeyboard's failure message; neither changes behaviour.